The README needs measured numbers for how fast the program starts and how much memory it holds once its main window is up, compared against a bare Qt window with the same controls. Today the program has no way to tell a benchmark when it is really ready, so start time can only be guessed from outside. An opt-in way is wanted, switched on from the environment, that reports this moment with the resident memory and then exits. Normal use must not change.

Today main builds the window, queues the first-start setup with a zero-delay QTimer::singleShot on the window, and runs app.exec(). Nothing marks when the window is actually on screen and the event loop has settled. The new start benchmark spawns the program, reads one line from its stdout and times the run from just before the process is made. So the program has to print "idle <steady clock ns> <resident KiB>" and quit by itself. The benchmark's own clock is steady_clock, so the program must print steady_clock too, or the two readings cannot be compared.

I gate this on LUMENQUILL_REPORT_IDLE so a normal run connects nothing. For "idle" I hook QAbstractEventDispatcher::aboutToBlock. It fires when the loop has nothing left to do, which is more honest than another zero-delay timer. The queued runFirstStart still runs before the loop first blocks, so its work counts toward start time. aboutToBlock can fire before the window is mapped, so the slot returns early until windowHandle() exists and isExposed() is true. It also returns early while the application is closing down. Using the window as the connection context cuts the link once the window is gone.

Resident memory comes from the VmRSS line of /proc/self/status, parsed the same way the benchmark reads its own. I set it to -1 when the line cannot be read, so a missing figure is easy to spot. Then I flush stdout and call QCoreApplication::exit(0). The check that matters is that the program prints exactly one line and exits 0 when the variable is set, and runs as before when it is not.